The web-page preview lets a local-file document load data: pictures directly, so those pictures escape the per-document picture count that other images go through. Pictures in a text's data: URLs should instead arrive through the local-file origin at addresses of their own, so they are counted, while styles, fonts and media keep data: URLs.

The comment above the local-file response policy promises that a previewed document loads images, styles, fonts and media from its own folder and below, and from data: URLs. The data: allowance covers pictures too, so an embedded data: picture never goes through the local-file origin, and whatever counts the pictures a document loads never sees it. The fix is to carve pictures out of the data: allowance and have the local-file origin serve a text's data: pictures under addresses of their own, where they are counted. Dropping data: for every resource type would be simpler, but it would break embedded styles, fonts and media that gain nothing from being counted.

The policy builder that feeds `page_csp_header` probably needs its image source list changed to stop admitting data:, and the place that rewrites or serves those pictures needs a look too. This comment must then say the exception plainly. A test should pin down that the local-file policy no longer admits data: for images but still does for the other types, and that a data: picture in a previewed text loads through its own local-file address and is counted.